In the help viewer that F1 opens, links cannot be used by keyboard and screen-reader users. Tabbing to a link in the index should say it as "Collegamento:" followed by the link text. Pressing Enter on a link should move the caret to the heading the link points to and say that heading. The caret should sit at the start of that heading with nothing selected, so that the arrow keys read on from there. Without this, a blind user cannot move through a long help file by its index.

The help viewer is a QTextBrowser that opens on F1 and closes on Escape. Inside it, a link reached with Tab is probably highlighted as a selection, and Enter probably makes QTextBrowser scroll the view to the anchor without moving the text cursor. If so, the screen reader hears nothing useful when a link is focused. After Enter it loses its place, and the next arrow key reads from the old position rather than from the chapter. I still need to check how the viewer is described to assistive technology and what it does with anchorClicked before settling on the fix.

Scrolling the view alone is not enough, because what the user reads follows the caret. The fix is to place the caret itself, with no selection, at the block that holds the named anchor, and then announce that block's text. For the Tab side, the highlighted link should be announced with a "Collegamento:" prefix and its anchor text. The announcements have to come through the same channel the existing tests capture with Announcements. Otherwise they cannot be checked.

Edge cases. The anchor is an empty a element placed inside the h3, so the target block is the heading itself, not the paragraph after it. The jump may happen after an event-loop turn, so the test waits with QTRY_COMPARE. The test should pin down several things. Two Tabs must produce exactly "Collegamento: Primo" and "Collegamento: Secondo". Enter must then produce "Il secondo capitolo" as the third announcement. The cursor block must be that heading with no selection. One Down key must land on "due". The test uses a throwaway ZET.HLP and closes the viewer at the end so later tests start clean.